The benchmark JSON report gives each row's library and baseline values and their ratio. It does not say how many operations each side actually completed. So a row where one side did no work can still look valid. Each row should report both completion counts, so empty measurements are easy to spot.

FormatJson writes one object per row with id, higher_is_better, library, baseline and ratio. It writes null when libraryOk or baselineOk is false, and adds an error field when row.error is set. Nothing in the output says how much work stood behind each number. A side that completed zero operations could therefore end up with a plausible-looking value, or with a ratio that hides the problem. The row already tracks libraryDone and baselineDone, so I will write them as library_count and baseline_count right after ratio. I will use std::to_string, not JsonNumber, because they are integer counts and should print without any float formatting. They are always written, even when a side is not ok, since a zero count is exactly what a reader needs to see.

The tiny-bench test already checks that every row id appears and that no null shows up. It should also assert that no "_count": 0 appears, so that both sides of every row did real work.